On the handheld's small screen, our Qt dialogs can come out wider or taller than the window they cover. Long button captions, wide drop-downs, unwrapped labels, radio rows and tall form pages push controls off-screen where they cannot be reached. Every message box, info dialog and form should stay within the parent window: text should wrap, and content that does not fit should scroll vertically. Forms also need a way to show a picture the program draws, such as a preview, because the new Picture kind of form control has no Qt rendering yet.

Right now `messageBox`, `infoDialog` and `formDialog` build their layouts and let Qt size the dialog from its widgets' size hints. Nothing limits that size to the parent. A `QPushButton` asks for its default minimum width even when its caption is short. A `QComboBox` grows to its longest item. A `QLabel` with a long line stays on one line. In `formDialog`, controls go straight into the dialog's `QVBoxLayout`, or into a plain `QWidget` page of the tab widget. A long form therefore only grows taller, and a Radio control lays all its buttons out in one `QHBoxLayout`, which only grows wider.

All three dialog paths have the same problem, so I want one helper, `fitInto`, that they all call just before the dialog runs. It lets each push button's minimum width drop to the smaller of its size hint and its text advance plus a small margin. It sets combo boxes to `AdjustToMinimumContentsLengthWithIcon` with a short minimum contents length, turns on word wrap for every label that holds no pixmap, gives tab widgets scroll buttons, and caps the dialog at the parent's size when there is a parent. Labels holding a pixmap must be skipped: word wrap means nothing for an image, and it would also touch the new picture labels. The helper runs after all children exist, so it reaches the form's widgets too. Changing each builder by hand would scatter the same rules through the file.

Capping the size only helps if the content can scroll inside that size. For forms I put the controls into a `QScrollArea` body that resizes with its widget, has no frame and never shows a horizontal scroll bar. Wrapping labels handle the width, and the vertical bar handles the height. Tab pages become scroll areas of their own in the same way. When the first Page control arrives, I hide the top-level scroll area rather than removing it, since the tab widget takes its place in the dialog layout. Controls that came before the first page still land in that hidden body, which matches the old behaviour only as far as those controls were unusual already. I should check whether any form puts controls before its first page. Radio rows become a `QGridLayout` with at most three buttons per row, and a stretch column after them keeps the buttons to the left, as the old trailing stretch did.

The Picture kind is new in `DialogControl`, together with a `CBitmap picture` field that is output only. I render it as a top-left-aligned `QLabel` and keep it in a `pictures` map so the refresh pass can set its pixmap each time the form changes. The conversion from `CBitmap` goes pixel by pixel through `redOf`/`greenOf`/`blueOf` into an RGB32 `QImage`. This is simple, and it is fine for preview sizes. An empty bitmap gives a null image and an empty label, which is acceptable. Over in the form model, `choose` already has to treat Picture like Text, returning false.

The shared `makePage`/`makeSpin` helpers move out of the levels sheet so other forms can build pages and spins. That is background to this file.

Tests should pin down the following. A dialog with a long label and many buttons never exceeds its parent's size. A form with many controls gets a vertical scroll bar and no horizontal one. Radio buttons sit in a grid whose row is i/3 and whose column is i%3. A Picture control's label shows a pixmap matching the bitmap's size and colours after the form refreshes. Labels holding a pixmap are left without word wrap.